Every connection to the main dictionary derives its cipher key from scratch, and that derivation is deliberately slow. At start-up two connections (the build check and the main window's opening) derive the same key at the same moment, so start-up pays for it twice over. The key should be derived once per process for each passphrase and salt, and a second caller should wait for the first instead of repeating the work. Different passphrase and salt pairs must still get their own keys, and benchmarks must still be able to time a first opening.

Today `rawKey` calls `pbkdf2Sha1` with `kRounds` and `kKeySize` every time it is asked, wraps the result in a `Held`, and returns its hex as x'…'. Nothing is remembered between calls, so every connection repeats the full derivation, including the two that happen together at start. I want a process-wide table of derived keys. Each entry carries a `std::once_flag`, so that concurrent callers for the same pair block on one `call_once` rather than each running the rounds. The lookup itself sits under a mutex, but the derivation does not, so different pairs can still derive in parallel.

I key the table by a SHA-256 digest of passphrase and salt rather than by the passphrase itself. Simply joining the two would let "ke" with "y…" run together into "key" with the same salt, so the digest takes the passphrase length first. Entries are held by `shared_ptr` and wipe their key in their destructor. That way clearing the table leaves any caller still holding an entry unaffected, and a key is overwritten once the last holder lets it go. Clearing while a derivation is under way on another thread is not supported, and the header needs to say so.

Benchmarks of the search connection's opening now need a way to forget the derived keys each iteration, or they would time a cache hit. The test should pin down several things. Each result equals a direct `pbkdf2Sha1`. A second thread asking at the same moment gets the identical key. The run-together pair and the different-salt and different-passphrase pairs all give distinct keys. After the keys are forgotten, a second round derives the same values again.